When a finished campaign is resumed and nothing is rerun, a finished experiment's figures can change. Observations that clients reported after the experiment stopped are stored, and the resume re-evaluates everything stored, not the level where the stopping rule or observation limit ended the run. A resume that runs nothing should reproduce the finished experiment's estimates and plots as they were.

Today ExperimentRun::MeetsWithWhatIsThere, Finish and RecordStoredChecks all take the level from _estimate.ReachedLevel over the observed variables. On a resume that means the highest level the stored blocks reach. Reports that arrived after the stop, and were stored anyway, push that level past where the run actually ended, so the final estimates and the plotted history differ from the original session. I want each of these calls to accept an optional level, the one where the session stopped, and to cap at the minimum of the reached level and that one. A value of 0 keeps today's behaviour. The run records _stopLevel whenever CheckStop, StopAtLimitWithLaggard, MeetsWithWhatIsThere or a capped Finish ends it, and StopLevel() exposes it.

The campaign side has to persist that level per experiment and read it back on resume, and it needs a way to reject a malformed entry. If the target is not met at the stored stop level, I fall back to an uncapped check. For the observation-limit path I reuse the stop level only when the pooled count at that level already reaches --max-obs. A test should resume a finished campaign with late reports stored and check that the figures are unchanged.